When a test that uses the X display helper is stopped abruptly, for example when a sanitizer aborts it, the Xvfb server and the openbox window manager it started keep running. They hold the test's output open, so the test runner waits on them, and they also pile up as stray processes. The display server and window manager should die whenever the test process ends, whether it exits cleanly or is killed. The tool check should also report clearly when whatever is needed for this is missing on the machine.

XDisplay starts Xvfb directly through ChildProcess with -displayfd 1 and reads the display number from its output. Then, if asked, it starts openbox with --sm-disable and polls WindowManagerAnnounced until a deadline. Cleanup probably relies on the ChildProcess and XDisplay destructors. Those never run when a sanitizer aborts the process or when it is killed. The children are left alive, still holding the inherited output descriptors, so whatever reads the test's output never sees end-of-file.

What I need is a parent-death signal set inside each child before it execs. ChildProcess could do this itself with prctl after fork, but that would change a shared helper for every caller. It is simpler to launch each program through /usr/bin/setpriv --pdeathsig KILL -- program args. I'll add a small helper that puts those words in front of the argument list, and pass kSetpriv as the program for both server_ and windowManager_. Since setpriv execs in place, the pid we hold is still the real Xvfb or openbox, and the -displayfd output still comes through our pipe. setpriv has to be present, so it joins the list that MissingTools checks, and tests that skip on missing tools will name it too.

One edge case matters. PDEATHSIG fires when the thread that forked the child exits, not when the whole process exits. If a display were made on a worker thread that then finished, the server would be killed too early. The displays are built on the test's main thread, and I'll record that assumption in a comment. A test should pin down that after the test process is killed with SIGKILL, no Xvfb or openbox it started is still running. It should also check that normal startup still reads a valid display number and sees the window manager announce itself.